The tests and sources wrap statements at a narrower width than the project's formatting now allows. Short calls, conditions and test assertions are split across several lines even though they would fit on one. In the other sources, short switch cases put the return on its own line. The test file should be brought in line with the wider formatting so it matches the rest of the codebase. Reviewers should see consistent layout and no formatting noise in future edits. Behaviour must not change.

In the test file, three statements are broken across lines only because of the old column limit. The first is the EXPECT_EQ in PlanFromTempoAndSteps that builds a six-element std::array from the tempo, steps, period, sleep, remainder and leftover fields. The second is the guarded loop in ClickGaps that calls run.Iterate() until enough click times are collected. The third is the EXPECT_EQ in OtherFormatsBecomeSixteenBitStereoAt44100 that compares sample rate, bits and channels against 44100, 16 and 2. Under the wider limit that the other sources are being reflowed to, the loop and the format assertion each fit on a single line. The array assertion still needs two lines, but it wraps later, so rem_ms joins the first line and only leftover_ms carries over.

I am treating this as a pure reflow, not a hand edit. Running the formatter keeps the result consistent with the surrounding files, where short case labels and their returns now share a line and long conditions are joined. Hand-tuning only the test would drift from that.

Nothing semantic moves. The array contents and their order stay the same. The loop bound of 100000 and the beats condition stay the same. The expected vector stays {44100, 16, 2}, and the streamed messages are untouched. Since the ClickGaps loop body becomes a single statement on the for line, I check that no brace or second statement gets pulled into it. The existing tests are the check: they should still compile and pass unchanged, and nothing new needs pinning.